Running two players in one process does not work. Each player's event loop takes events from a queue shared by the whole process, so one player can consume or act on another player's refresh, resize or quit. Ending one playback also shuts SDL down for every other player still running. Each player should handle only its own events, and SDL should stay up until the last playback ends.

Right now EventLoop blocks in SDLLib.SDL_WaitEvent and acts on whatever comes out, whatever its data says, against CurrentContext(). It also treats a plain SDL_QUIT as its own quit. SDL's queue is global, so with two players each loop can take the other's Refresh, AllocPicture, Resize or Quit. A lost AllocPicture can leave QueuePicture waiting until the picture is aborted. Filtering on event.user.data1 would not help: the wrong loop has already taken the event and would have to push it back, which disturbs ordering and busy-loops. On top of that, the loop calls SDL_Quit on the way out, and so do DoExit and the failure path in Open, which tears SDL down under any other player.

So each player gets its own queue of typed events with an optional delay, which also replaces SDL_AddTimer for refreshes. EventLoop waits on that queue. When no context remains it simply returns, leaving SDL shutdown to DoExit, which quits only if this player had started SDL. Refresh is the only remaining event type, so it becomes the fallthrough branch. The resize listener, ScheduleRefresh, QueuePicture and Stop all push into the player's queue, and the unused SDL entries go away. A test should run two players at once, check that each keeps refreshing and resizing on its own, and check that stopping one leaves the other playing with SDL still up.